In the water supply tab of the project window, several cases go wrong or are unchecked. A pump adjustment typed out of range should be brought into range, and the designer told, like the other boxes. An empty name, or a box holding no number, should be reported on Tab and keep the focus. Renaming the supply being edited only in letter case should save rather than clash with itself. A project's supply should be found when opening even if the stored name ends in blanks, as older last-state files have. Without this, supplies are lost or refused.

The Tabs suite already covers leaving a box with a value out of range. Elevations and pressures are clamped, the designer gets one message naming the box and the limit, and a large flow is accepted. The pump adjustment is not among those cases. It has its own range, -9999999 to 9999999 m. A value of 12345678 should come back as 9999999.0, with the message "The value typed in the pump adjustment lies outside -9999999 to 9999999 m: it has been set to 9999999 m." I am adding it to the existing table rather than writing a separate test, because the mechanism is the same and the table already reports each failing case through SCOPED_TRACE.

Beyond clamping, a box can be left in a state that cannot be clamped: no number at all, or an empty or blank name. What I want is one message and the focus kept in the box, so Tab does not carry the designer past a value that will be rejected later. I need to check how the form's leave handling deals with "1,000" and "7-3". These are strings a lenient parse might half-accept, and the focus may be moved on before or after the message box. The test clicks into the box, sets the text, sends Tab, and processes events. Then it asserts exactly one message, its title ("Not a number", or "You have not given a water supply / pump reference!"), and that the focused widget is still that box. Blanks-only counts as empty, so "   " is its own case.

The second problem is the name clash check on Save. Renaming "pump a" to "Pump A" is probably refused today because the comparison ignores letter case but does not leave out the supply being edited. The fix should exclude the edited entry from the clash check, not drop the case-insensitive comparison. Two different supplies differing only in case must still clash. The test should pin down everything a save touches. No messages, Save disabled afterwards, the supply count unchanged at 3, and the stored name, the project's water supply line and the list item all reading "Pump A". The curve points must also be unchanged, so the save must not rebuild or reorder them.

The third is the lookup when the window opens. The project refers to its supply by the first 26 letters of the name, ignoring trailing blanks and letter case. A stored name with trailing blanks, as in older last-state files, probably fails an exact comparison, so no row is selected. The comparison should trim the stored side as well as the project line, and compare case-insensitively within the 26-letter prefix. The cases cover blanks on the stored side only, blanks and upper case on the project side, and a longer name with a hyphen and spaces inside. Inner spaces must not be collapsed.

For the lookup test, I check more than the selected row. The flow box of point 2 must be filled from that supply, compared with fmtNum of the stored value, and Edit must be enabled. That shows the selection actually loaded the supply rather than just moving the highlight.

The lookup test rebuilds the window per case with project, supplies and Form_Load, so earlier cases cannot leak into later ones. I clear the host messages just before the action under test, so setup messages do not count.